Finding the entry line that the list shows for a title is coded twice: once where the stored code's list is read, and again in the snippet edits, which copy the whole backwards line scan. The scanner's helpers are also exported only so that the edits can reuse them. There should be one way to locate a title's shown line, so reads and edits cannot drift apart on line ends or title matching.

Today `snippet` walks the file from the end. It steps over one final line end, treating CR LF as one via `lineEndStart`, finds each line's first "*", and compares the bytes before it with the title through `showsTitle`. It decodes those bytes only when needed, so a title with bytes invalid in the code page still finds its line. `SnippetEdits::shownEntry` repeats that scan almost verbatim. The only difference is that it also works out where the next line begins, taking a CR, then an LF that is either alone or follows that CR. To make this possible, `isLineEnd`, `lineEndStart` and `showsTitle` sit in the header with a comment saying they are shared with the edits. I want the scan in one place and those helpers back in the anonymous namespace.

I'll make the read side own the full answer. It will expose a struct with start, end, next and, so `snippet` can slice the list after it, the star's offset. The header will document it with an example: ("A*1\r\nT*b\r\n", "T") gives start 5, end 8, next 10, star 1, and start is -1 when there is no match. `snippet` becomes a slice of that result. The edits' `Line` becomes an alias, so callers using start/end/next keep compiling, and `shownEntry` just forwards to the new function. The edits header then has to include the stored-code header. Tests should pin down that example, CR LF and lone-LF endings, a last line with no ending (next equals the size), the last duplicate winning, and an empty file.